The dover444 command-line tool has no manual page that can be trusted. Its --help output is the only reference, and any page written separately from it would drift as options, synopses and descriptions change. The tool also speaks Russian or English depending on the editor's language setting. We want a man page in troff format for the tool, produced from the same text that --help prints, in either language. Every synopsis, option line and description should read the same in the page as in --help, so the two can never disagree.

Today the tool describes itself only through --help. Those texts include the synopsis lines for the plain invocation, export, import, info and --version, option entries such as "-o ВЫХОД, --output ВЫХОД" and "--baud N", descriptions of subcommands, and the exit-status line "0 done; 1 failed". They exist in Russian and English, and the English set is chosen when the editor's config file sets Language=en. A man page kept by hand would be a second copy of all this and would fall behind, so I generate the page from the same rows that --help prints. A separate build helper takes a language code and an output path and writes the page. The test reaches that helper through DOVER444_MANPAGE_PATH, and the build has to define it.

The generated page has to be valid troff. It starts with ".TH DOVER444 1 ", escapes minus signs as "\-", and uses .TP and .B for option entries. Those escapes and requests are exactly where the page's wording can drift away from --help. To check agreement, the test removes the markup the way man would render it: "\-" becomes "-", and the "\n.TP\n" and "\n.B " line starts are dropped. Then it collapses whitespace with simplified() on both the page and the help output. That comparison allows differences in line wrapping, which is acceptable since man reflows text anyway. It still catches a wrong synopsis, a missing option or changed wording.

Language matters because the helper takes the language as an argument while the tool reads it from config. For the English case I write "[General]\nLanguage=en\n" into Dover/dover444.conf under the test's config directory before running --help. The Russian case relies on the default. That config has to be fresh for each data row, or the Russian row would pick up English. This probably depends on the existing per-test setup and is worth a look. The tool's "--help" output has to exit 0, and the helper must exit 0 within 60 seconds.

The test pins down a chosen sample from each language. It covers full synopses including the repeated "[--option ПАРАМЕТР]..." form, the merged short and long output option, a full option description line, an info description, a table row with the multiplication sign and parentheses, and the exit-status text. Each string must appear both in --help and in the rendered page. Because the check runs against --help too, the test also guards against the sample strings going stale.